In the analysis grid, right-clicking the "Schoeller" or "Stiff" column header does nothing today; those columns are left to their diagrams. Users want the same "set for all analyses" command that the other columns have. Answering Yes should number the analyses from the current row on (1, 2, 3 … up to 25 for Schoeller or 40 for Stiff, or up to the last analysis) and empty every other cell in the column. Answering No should clear the column. The document's slot bookkeeping must match the cells, so that no slot is claimed twice and Stiff positions have no gaps.

Right now setColumnForAll returns early for Schoeller and Stiff. The comment there says those columns belong to their diagrams. The engine can already toggle a single cell through toggleSchoellerSlot and toggleStiffPosition, and each keeps a slot table in step through rebuildSlots and a selectionCount. There is no command that acts on the whole column. Calling the per-row toggle in a loop would be clumsy, because each toggle checks for conflicts with the other rows. I need a bulk rewrite that sets every cell in the column at once and then rebuilds the slots a single time.

I'll add two engine functions, numberSelectionFrom and clearSelectionColumn, that take the header name. A small helper maps "Schoeller" or "Stiff" to its highest slot (kSchoellerSlots or kStiffPositions) and to a rebuild callback for the matching selection struct. Any other header gets no mapping, and both functions return 0 for it. Numbering runs from fromRow to min(analysisCount, fromRow + highest − 1). Every other cell is emptied, including rows above fromRow, so an old "7" in row 1 cannot collide with the new 7. The function returns the count of numbered rows. Clearing counts the cells that held non-blank text, empties them, and rebuilds with all slots zero.

Edge cases to handle: fromRow 0, a fromRow past the last analysis, and a header that is not a selection column such as "Piper" or "XY". All of these must return 0, with isAnalysisCell guarding the row. When the start row sits near the end, the numbering stops at the last analysis and never reaches the cap. The grid side needs its own branch. It asks with text 160 for Schoeller or 141 for Stiff and, for Schoeller, builds the message from the slot limit. On Yes it numbers from currentAnalysis(), on No it clears, and it refreshes the model only when something was written.

The engine test should go through several cases. Schoeller with 30 analyses should stop at 25. Schoeller from row 4 of 10 should stop at the last analysis. Stiff with 50 analyses should stop at 40. Stiff from the very last row should number just one. For each case, pre-seed a cell above the start row. Then check the column's cells, that selectionCount equals the numbered count, and that each selection's row lines up with its slot. After that, check that clearing returns the same count and leaves everything empty with a count of 0. Finish with the invalid inputs.